Every object frame pays memory for the superclass set name, even though only classes ever have one and classes are few. Today the name sits behind a separately allocated pointer that every frame carries, so a frame takes 56 bytes. Imports create very many element and text frames. A frame that never gets a superclass set should shrink to 48 bytes, while getSetName2 and setSetName2 behave as before. The method entries must also keep working unchanged, including clear, insert and erase on frames that do have the name.

Right now MainMemObjFrame keeps `superSets` as a unique_ptr to an InternalName. It allocates it only when setSetName2 gets something other than InitialSetName, and getSetName2 falls back to InitialSetName when it is null. That pointer costs 8 bytes in every frame. MethodEntries already has an out-of-line array for any frame whose capacity is not 1. Its capacity field is a full uint32_t, so I can split off one bit as a `hasExtra` flag without growing the class. The header asserts it stays at 24 bytes on 64-bit. The superclass name can then live in a leading slot of the `many` array, stored as a MethodSlot value under an empty MethodKey.

For that, data() skips the leading slot when `hasExtra` is set, and the in-place case becomes "capacity 1 and no extra". I'm adding a single reallocate(room, extra) that copies any existing extra slot and the entries into a fresh array. insert's growth path and the first setExtraName both use it, instead of duplicating the copy code. clear keeps the name: it resets count and shrinks to a one-entry array that still holds the extra slot, rather than falling back to in place. release must test inPlace() and not capacity alone, because a frame with capacity 1 plus the extra slot owns heap memory. capacity is masked to 31 bits on assignment.

setSetName2 only calls setExtraName when the name differs from the current getSetName2. So setting InitialSetName on a plain frame allocates nothing. A frame that already has an extra slot just overwrites it, and there is no way back to in place, which is acceptable.

Tests should pin down several things. A frame with no superclass set reports InitialSetName and keeps its single entry in place. Setting the name on an empty frame, on a frame with one entry and on a grown frame preserves every entry and its order. Inserts and erases after the name is set leave the name intact. clear drops the entries but keeps the name. Destruction frees the array in every state.